The model information dialog gives itself and its widgets positional object names such as "Combo1(0)", "Label1(1)" and "Command1". These say nothing about what the widget is. Tests and stylesheets that look widgets up by name are hard to read, and they break silently when a widget's position changes. Each widget should get a name that describes its role, and the dialog should follow the naming used by the other dialogs.

Right now the ModelDialog constructor names itself "ModelDialog". It names its two labels "Label1(0)" and "Label1(1)", its model and band combos "Combo1(0)" and "Combo1(1)", and its OK and Cancel buttons "Command1" and "Command2". Those names are indexes, so a reader has to look up which widget is which. The channel-edit and five-tone dialogs are getting role names like "okButton", "cancelButton" and "...List", with a lower-camel dialog name. This dialog should match them: "modelDialog", "modelLabel", "bandLabel", "modelList", "bandList", "okButton", "cancelButton". Here every widget is created once and by hand, so I only need to change the literals. A name table is only worth it where widgets are built in loops.

The dialog's object name is probably what the prompter records when a dialog runs, since the tests compare dialogsRun against it. So the shell tests that expect "ModelDialog" must now expect "modelDialog". Every findChild lookup in those tests must use the new names too: the chooseModel helper, the band-variant test, the model and band list lookups, and both the English and Chinese label and button checks. Anything else that refers to the old names, such as stylesheets, needs a search. The tests should confirm that each lookup finds its widget under the new name, and that the band list stays disabled and follows the chosen model.